When a stock addition is typed below -99.999, the product browser refuses it with "Miktar en fazla 99.999 olabilir.", a message about the wrong side of the range. The user should instead be told the real lower limit. The product browser should also take its quantity limit from the shared bounds, not keep its own copy.

Today readStockAddition keeps a private MaxQuantity of 99'999 units. It refuses any quantity above it or below its negative with one fixed text saying the amount can be at most 99.999. A stock addition may lower stock, so a negative value is legitimate down to -99.999. Past that, though, the message points the user at the upper bound. The shared bounds header already has quantityLimitMessage, but that covers only the upper side, since quantities elsewhere are not negative.

I'm adding quantityChangeLimitMessage beside it in the bounds header. Below -MaxQuantity it says "<what> en az -<max> olabilir.", and otherwise it defers to quantityLimitMessage. The upper text and the wording stay in one place. readStockAddition drops its local constant and uses the new function. The boundaries need care: exactly -99.999 and 99.999 pass, and zero still returns an empty addition. A test should pin the lower-bound text for -100.000, the upper text for 100.000, and no message at both limits.